Saving a project, writing the automatic backup and writing the empty default project should not break when memory runs out while the project is being encoded. Today an allocation failure there is not handled. Instead, each should report that the file cannot be written for lack of memory and leave the files on disk as they were. The project should also stay marked as having unsaved changes.

In WriteAutoBackup I append " +" to the caption, select the shown timeline's data, build the StoreItem and stream the magic and project body through a ByteWriter into a ReplacementFile. None of that is guarded. A std::bad_alloc from SelectTimelineData, the record or the writer would probably escape the function. The caption would never get its SetCaption(caption) restore, and the result would not be reported. My plan is to wrap everything from SelectTimelineData through WriteProjectBody in a try, start with encoded as a Failure, and on bad_alloc call file.fail(ENOMEM). I catch inside the function rather than in its callers so the caption is still restored, while commit is skipped. As I understand ReplacementFile, a failed file is discarded rather than swapped in, so the older backup, which still loads, survives. ENOMEM should probably yield the "メモリが足りません" reason through the usual write-error path. I still need to check that.

SaveProject and WriteEmptyProject probably need the same guard, and that needs a look. The test should pin several things under a ScopedFailingAllocation set below the file size. SaveProject returns false with exactly one message naming the path. The backup attempt adds only a status line with the "自動バックアップを保存できません。" prefix. Both files keep their bytes, and HasUnsavedChanges stays true. Padding settings.options by 40000 spaces makes the empty default project large enough that WriteEmptyProject fails the same way.